The GPU Gaussian blur on straight 8-bit graphs comes out slightly different from the software kernel's blur, so a game's scene varies from renderer to renderer. These blurs should match the software result exactly. Shadow maps and float or 16-bit graphs must keep their full precision, which depth values need.

Today the D3D9 and D3D11 GaussBlur paths blur every source at full shader precision. The software kernel instead works in byte steps, so the tests can only hold "gauss 8" and "gauss 32" to within two of it. I want one predicate that both back ends ask, and that each passes to its shader as a constant: c[2] on D3D9, and one float at slot 12 on D3D11. The shaders then round in byte steps only when the flag is 1. The shaders probably need a look to make sure they read those slots.

The predicate is false when the source is not a valid graph handle or when the destination is a shadow map. Whatever work graph sits between them, those keep their precision. For a graph whose image data is missing I return true, because an ordinary graph is probably 8-bit. Otherwise it is true only for a non-float format with channelBits at most 8. The tests should require an exact match (tolerance 0) for the 8-bit blurs on both renderers, at every size. The "gauss 16" cases keep their tolerance, since they pass true where "gauss 8" and "gauss 32" pass false.